The sandbox company file can add list records and look them up, but it cannot change or delete them, and it keeps nothing besides list records. Estimates, purchase orders and non-inventory items that are later modified or deleted cannot be served, and neither can custom fields (data extensions) with their values. The sandbox should answer those requests the way QuickBooks does: transactions with running numbers, items that cannot be deleted while a transaction uses them, and custom field values per object. Company files made by the current sandbox must still open and gain whatever they lack.

Today CompanyFile offers findById, fullNameInUse, listRecords and insert over the list_record table, and run prepares a fresh QSqlQuery for every call and returns it by value. The schema is written once, in create(), from schemaStatements. A file made that way knows only list records, so the new request handlers for estimates, purchase orders and non-inventory items have nothing to store into.

The handlers need several things the class does not offer. A modification has to rewrite a stored record, so I am adding update, which rewrites every column of the record with that ListID, and remove for deletes. children(parentId) returns the records under a parent in the order they were added, probably so a handler can find the sub-items affected when a parent's name changes. Transactions also need a TxnNumber, so I am adding a key/value store, value and setValue, plus takeNumber. takeNumber returns the counter's current value, or firstValue if the counter was never used, and then counts it up by one.

I am keeping transactions in their own txn table rather than squeezing them into list_record, because they are searched by other columns: type, number, RefNumber, the customer or vendor, and date. The rest of the *Ret XML stays in a fields blob, just as list records do. The items named on a transaction's lines go into a separate txn_item table, indexed by item, so that itemInUse is a lookup and does not have to parse every stored transaction. Data extension definitions and values get two tables, the definitions keyed by owner and name_key and the values by object, owner and name_key, and names compare through nameKey because QuickBooks' names are not case-sensitive. dataExtValues filters by a list of owners and keeps the order in which the values were stored, and removeDataExtValues clears an object's values when the object goes away.

Existing company files lack all of these tables. So the new tables and indexes, including indexes on list_record's full_name_key and parent_id, are written as IF NOT EXISTS statements. create() runs them after the base schema, and upgradeSchema runs them when an older file is opened. QSQLITE binds a null QString as NULL, which would break the NOT NULL columns, so empty texts have to be stored as "" through a small helper.

Because the handlers now run many small queries per request, run keeps each prepared statement in m_statements, keyed by its SQL, and returns a reference to it. The catch is that a second run of the same SQL reuses the same query object. A caller has to read all its rows before running that statement again, and I am documenting that at the declaration. The cached queries must be released before the connection closes, so the destructor clears m_statements before close() and again before removeDatabase. finishStatements is probably needed so that lingering active statements do not hold the file across a commit or rollback. I still need to check where it gets called.

Tests should pin down these behaviours:
- A file created without the new tables gains them on open and keeps its records.
- takeNumber gives firstValue first and then counts up by one.
- txns and children return records in the order they were entered.
- itemInUse turns true once a transaction names the item and false after removeTxn.
- Data extension values come back filtered by owner and in order, and removeDataExtValues empties them.
- update replaces every column.
- Running the same lookup twice in a row, with different values, returns the right rows each time.